Several chart tests that check the MACD axis labels each repeat the same steps. They build a walk of bars and write identical dif, dea and macd values into every bar to fix the indicator area's range. That repetition clutters the tests and hides what each case is really about. The tests should be able to state those values in one short call.

Today the helper header offers `walkBars(count, ...)`, and each MACD axis test calls it and then loops over the bars, assigning `b->MACDKDJ->dif`, `dea` and `macd` before passing the bars to `showBars`. That happens in the zero-near-the-edge snapshot test, the bottom-reads-zero test and the parameterized zero-label test, each with different numbers. The loop is the same every time, so I want a helper beside `walkBars` that takes a count plus the three MACD values. It calls `walkBars(count)` with its default start, sets every bar, and returns the vector.

I won't add an optional parameter to `walkBars` itself. Mixing price-walk settings with indicator settings would muddy its signature. A separate name also makes clear that these values set the indicator area's range. The callers then become one-liners inside `showBars`. Behaviour must not change, so the existing label expectations, such as "0.80", "", "0.00", and the snapshot should still pass unchanged.